The interfaces cannot yet show whether the second speed sensor's override is on, or how many seconds the start override has left. The 160 ms group has no step that counts the override time once the run command is latched. It also does not report the override state when the second sensor is in use. Operators need both values on the start interface so they can see when an override will run out. This work belongs to task 41.

Today the 160 ms part of MPU_OVRD only computes the idle/rated percentage, the NOSD inversion and the not-started one-shot. OVRD_MPU2 is built only at 10 ms. Nothing turns it into a shown state, and no timer runs the configured override time. I will add a separate 160 ms function rather than fold this into MPU_OVRD_overrides, because it belongs to _R160_TASK_41, not task 46. That task list will call it alongside SPD_CTRL_process_limit and IFACE_OUT_START_overrides. MPU2_OVRD_B_SW selects OVRD_MPU2_OR when CONF_VAL_1.USE_MPU2_B_NAME is set and 0 otherwise, which needs the CONF_VAL_1 include. OVRD_TIME_A_NAME copies IFACE_IN_START.MPU_OVRD_TIME_A_NAME. STRT_DLY_1 is a bk::DELAY on START.RUN_CMD_LATCH_R with that time and a remaining-time output, clocked at T160.

The delay state needs memory that persists across cycles. Following the pattern in SPD_CTRL, I will keep it in a file-local BlockRam struct, which means briefly closing and reopening namespace r160. The cells header needs new R160 rows for the four outputs. OVRD_MPU2 gains R160 as a reader rate, since it is now read at 160 ms. IFACE_OUT_START then copies the switch and the remaining time out to the interface.

Tests should pin down a few cases. The switch must stay 0 whenever USE_MPU2 is false, even if the override is on. STRT_DLY_1_DELAY must rise only after the latched run command has held for the set time. STRT_DLY_1_R_TIME must count down from that time. A zero override time and a dropped run command are edge cases. I should check that DELAY's reset behaviour matches what operators expect.